The buttons that open files below the Mud3 path glue the typed text straight onto the file's relative path. A path typed without a trailing backslash, such as "C:\Mud 3", opens a wrong file like "C:\Mud 3Setup\…". They should read the path the way the update run does, without changing what the user typed.

Today cmdRunODBC and the setup-editor button build their file from txtMud3Path exactly as typed, so the file name is only right when the user happened to end the path with a backslash. The current ODBC test even pins the broken form, "C:/Mud3Database/ODBC.reg". An update run treats the path differently: after a successful run the field ends with a backslash, so the run probably adds it when missing. The buttons should resolve the path the same way, probably through the same logic the run uses rather than a second copy. Unlike the run, they must not write the backslash back into the field, because opening a file is not a save.

Edge cases: a path that already ends in a backslash must not get a second one, and the owner window and drive-root folder ("C:\") should stay as they are. The shell-launch test now types "C:\Mud 3" without a backslash. It should expect "C:\Mud 3\Setup\!Setup.txt Editor.exe" and also check that the field still reads "C:\Mud 3" afterwards. The ODBC test needs renaming and should expect the "/Mud3/Database/ODBC.reg" form.